The Redefine test fixture carries its own copy of the main-window setup and teardown: engine host, start values, frmMain creation, showing and waiting, then closing subwindows and clearing the window lists. The child-window tests already have the same boilerplate. The two copies can drift apart. Redefine should reuse the shared main-window fixture while keeping its own RedefineHost, so the lifecycle lives in one place.

Redefine's SetUp sets the engine host to its RedefineHost, resets start values and Dbw, then creates, loads and shows frmMain and sets Plat.DialogParent and the MC status. Its TearDown undoes all of that. The child-window fixture does much the same, but its host member is hard-wired to KeepingHost, so Redefine cannot inherit from it. I'll turn that fixture into a class template, MainWindowFixture, taking the host type with KeepingHost as the default. Keeping ChildWindowFixture as an alias of the default instantiation means its existing tests don't need touching.

Redefine then derives from MainWindowFixture<RedefineHost> and drops its own SetUp, host and win. TearDown still has to reset dlg first, because the dialog is parented to the window that the base teardown deletes. It then calls the base TearDown and resets start values again. I need to check that the base SetUp covers everything Redefine relied on: the Dbw reset, the 1200×900 resize and the DialogParent assignment. I also need to check that the base TearDown clears the engine host. That now probably happens before the final SetVariableStartValues instead of after, so I'll confirm the order is harmless. The Redefine tests should pass unchanged.